Setting a stream's format through the CMIO client does not work. A caller passes a CMFormatDescriptionRef as the kCMIOStreamPropertyFormatDescription property data. Today those bytes are forwarded to the extension process unchanged, and there they are only a pointer value from another address space. A host app that tries to switch a virtual camera stream to another resolution therefore cannot do it. Setting the format description should choose the stream's format with the same frame size as the one asked for. A wrong data size, a null format, or no format with that size should each return an error.

Right now CMIOObjectSetPropertyData treats every selector the same way. It copies the caller's bytes into a CFData, wraps that in a property state under cmioext::PropertyName(selector), and sends it to the linked service as a "set" request. For most properties the bytes are the value, so this is fine. For kCMIOStreamPropertyFormatDescription the bytes are a CMFormatDescriptionRef. Sending the pointer's bytes over XPC tells the service nothing, so the stream never changes format.

The extension's streams already have an ordered list of formats and an active-format-index property. So the client only needs to turn the format description into an index. One option is to serialize the whole format description over the wire and match it in the service. That needs a new encoding and more matching rules on the runtime side. Instead I plan a small query. The client sends a "formats" request for the stream, and the service replies with the frame size of each format, in the formats' order. The client compares these against CMVideoFormatDescriptionGetDimensions of the caller's description and sets CMIOExtensionPropertyStreamActiveFormatIndex to the first matching position, sent as a CFNumber. This matches on width and height only. If two formats share a size but differ in pixel format, the first one is picked. That is acceptable for now, but it is worth stating in the comment.

To avoid building the "set" message twice, I'll move the message construction into a local SetValue helper in an anonymous namespace. That helper takes the link, the object, the property name and a CFTypeRef value. The generic path then calls it with the CFData, and the format path calls it with the number.

In the format path, a data size that is not exactly the size of a pointer returns kCMIOHardwareBadPropertySizeError. A null description, or no format with that size, returns kCMIOHardwareIllegalOperationError. If the "formats" request comes back with a non-zero status, the client passes that status on to the caller.

Other parts have to change with it. The runtime needs a FormatSizes method. It walks the stream source's formats and collects their dimensions, and it reports kCMIOHardwareBadStreamError when the object is not a stream. The service handler needs a "formats" branch that reads "stream" and replies with a "sizes" array of {w, h} dictionaries. The protocol comment at the top of the wire description should list the new request.

Tests should check these cases. Setting a description whose dimensions match the second format makes index 1 the active format. Mismatched dimensions give the illegal-operation error and leave the active format as it was. A wrong dataSize gives the bad-size error. Asking for formats on a device or provider id gives the bad-stream error. Other selectors still go through the plain CFData "set" path.